When a scan finds a FAT32 volume that no partition entry accounts for and rebuilds it, the CLI report doesn't say so. The partition table only prints "yes" under rebuilt, the per-filesystem summary and JSON carry no volume label, and deleted files whose first character was recovered are not marked. Users reviewing a wiped card can't tell lost volumes or guessed names apart from ordinary ones. The listing and JSON should report all three.

Right now PrintPartitions prints only "yes" or "no" from FoundPartition::rebuilt, and WriteJson emits a rebuilt flag and nothing more. A volume rebuilt with no partition entry behind it therefore looks the same as any other rebuilt one. FileSystemSummary holds a name but no label, so the label the scan gives a filesystem root is lost, even though CFileSystemNode has GetLabel. StateText also has no case for STATE_NAME_RESTORED, so a file whose deleted-entry first character was filled back in shows only as "deleted". I plan to add a lost flag next to rebuilt rather than overloading rebuilt. Rebuilt stays true for these volumes, and JSON consumers can keep reading it unchanged. The text column shows "yes (lost volume)" in place of "yes". The summary label is taken only for IsFileSystemRoot nodes and is printed in parentheses through TerminalText. When the label is empty nothing is printed, so unlabeled volumes read the same as before.

The CLI test should use the fat32_wiped_cards fixture. In the text output it should check the "yes (lost volume)" marker, the "1 FAT32 (Lost FAT32 volume at sector " summary heading, and "[deleted, name restored]" on the IMG_0003.JPG line. In the JSON it should check that "rebuilt" and "lost" appear together, that the label is present, and that name_restored is counted as exactly three. It should also check that a restored path such as "1 FAT32/MISC/#OTES.TXT" keeps its placeholder character.